Ores can't be restricted to biomes when working on real saved worlds. Nothing reads which biome a chunk stores at a given block, so a profile line that asks for an ore only in, say, badlands has nothing to check against. I want a block position in a loaded chunk to yield its biome's namespaced name. This should work for newer worlds, which name biomes in a per-section palette, and for older ones like 1.15.2, which store numeric ids. A position with no readable biome should say so instead of guessing.

The paletted chunk code already binds a chunk's sections and their block palettes for editing and writing back. Biomes, though, are a separate store, and nothing reads them. They are also coarser: one entry per 4×4×4 cell rather than per block. In the 1.19.3 chunk each section carries its own biome palette and packed indices; in the lowest sections of the test chunk that palette is one bit wide, river and beach. The 1.15.2 chunk instead holds one integer array of numeric ids for the whole chunk. I'll put the reading in its own small storage unit. It will take the chunk's root tag and a block position, and fill in a name. The paletted block grid can forward a biome query to it, and the block palette code stays as it is. The numeric path needs a table from id to name. That table needs gaps: an unassigned id such as 51 maps to an empty name, while 165 is eroded_badlands.

The edge cases are positions outside the stored height and unknown ids. A y below the world's bottom (-80 in the 1.19.3 chunk) or above the old array's reach (300 in the 1.15.2 chunk) must return false with an empty name. It must not wrap into another cell.

The test should check all four corners of the bottom cells, which separate river from beach along x. It should also check interior points that land in other cells, one old-format lookup, both out-of-range heights, and the id table directly for a known id and a gap.